Several of the hostile-input tests check the main window title against a literal version, "Wirewright 1.12 - …". That ties them to one release. Whenever the version changes they fail, even though nothing about opening, refusing or naming files went wrong. Other title checks in the suite already follow the build's version. These three tests should do the same. They should keep pinning the file name shown after a refused, partial or piped open, without caring which version is being built.

Three tests in this file compare the window title to a hard-coded prefix. These are the refused and partial opens, inserting a refused file, and a pipe named on the command line that gives up. The title comes from PatchSession::windowTitle, which puts kVersionText in front of the patch name. So the literal "1.12" is really a copy of the build's version string. Another test file already builds its expected titles from WW_VERSION by string-literal concatenation, for example "Wirewright " WW_VERSION " - *two.wrp". I'll use that same form here rather than read the title's prefix back from the code under test. That way the tests still state the expected text plainly, and only the version part follows the build.

I am leaving what follows the version alone: " - mine.wrp" or " - << new patch >>". windowTitle is gaining a "*" before the name when the patch is modified. These expectations carry no asterisk, so they will also check that these failed or refused opens, and the refused insert, leave the title unmarked. If one of those paths does start setting the modified flag, the test should fail and prompt a look at that path, not an edit to the expected string.

For the concatenation to compile, WW_VERSION has to be a plain string literal macro, visible to this test target. The other test's use of it suggests it is, but I'll check the include or compile definition reaches this file. I will also search the test sources for any other remaining "1.12" literals.